When I drag a zoom lens on a graph, its rectangle is drawn in black. On the graphs' black plot area it cannot be seen, so the user cannot tell what region they are selecting. The lens should stay visible on the graphs, and also on the map over its white window mark.

Right now gpDragLens asks PlotRectangle to draw the lens frame in VAL_BLACK with a transparent fill, then refreshes the graph. The graphs use a black plot area, so a black frame blends into it and the drag gives no visible feedback. A white frame would show on the graphs but would be lost over the map's white window mark. Grey shows against both, so I'll use VAL_GRAY.

I'll put the colour in a named file-level constant with a comment explaining why grey was chosen, so nobody changes it back to black. Nothing else in gpDragLens changes: the width and height it stores and the plot handle stay as they are. The colour itself is hard to test. A screenshot test of a lens drag is probably the place to check it by eye. Separately, the renderer's autoscale now ignores rectangles, so a lens lying outside the traces no longer widens the axes.